The image-file tests, like others in the suite, depend on POSIX-only calls and headers such as `truncate` and `<sys/stat.h>`. Because of that they cannot build for the Windows target. The tests should compile and pass there too, so the Windows build gets the same coverage.

The FileSizes test needs a sparse file larger than 4 GiB. That size proves FileSize64 reports the full 64-bit size and FileSizeOf does not wrap it down to FirmwareImageBytes. Right now the test makes that file with ::truncate, which needs <sys/stat.h> or unistd. It also pulls in the simulator session support header, but here only to reach ReadFile, WriteFile and TempDir. I'll use std::filesystem::resize_file instead. It is portable and should still extend the file without writing data, so disk cost probably stays small on most filesystems. One difference: resize_file throws on failure rather than returning a code. A failure would fail the test either way, so losing the ASSERT_EQ is fine.

I'll switch the include to a plain file-helpers header, "support/files.h", so this test no longer depends on the sim session. The job-setup test has the same problem: it uses off_t and truncate in its Sized helper, so that moves to int64_t and resize_file as well. The assertions themselves stay as they are, so the test still checks the 4 GiB + 2 MiB case.